Sending a selected part of an MPEG transport stream should give a tweet whose picture matches the selection. These movies have non-zero start times, and their picture starts a little after their sound. Some are interlaced at 1920×1080. The sent movie should start on the frame on show at the selection's start and end on the frame on show at its last frame time, with the right number of frames and sound of the selection's length. Off-by-a-frame pictures are plainly visible, and broadcast recordings are a common source.

At present FrameSlots places pictures by rounding: each source picture takes the slot nearest its time, and slots rise with each picture. A slot that no picture reaches repeats the last one. Slot 0 is tied to a start given in stream ticks. In the counted transport streams, each frame starts about 21 ms after the sound, so frame n is at 0.0213 + n/25 s. That puts the pictures close to half a frame away from the 40 ms slots, and the rounding becomes fragile. A stream that starts late, at 0.06 s, or one that starts at 1.48 s moves the same question around. I would rather have one rule that leaves no doubt: each slot shows the picture on show at its time. That is the last picture starting at or before the slot, or the first picture if none has started yet. A picture that no slot's time falls in is dropped, which is the rate cap, and one that spans several slots is repeated. The constructor takes source start and end as MediaTimes, and it should only make slots that begin before the end.

The source end matters for the edge case where the picture stops before the selection does. A selection from 3 s to 5 s of a movie with a 2 s picture must fail to export, not go out as sound alone. The export test covers that case.

The new test sends 2 s to 4 s of counted, countedInterlaced and countedLate. It checks that the sent movie is H.264, that its audio is 2.0 s within 0.025, and that it has exactly 50 frames. The band level must show frame 49 first and frame 98 last, the frame on show at 3.96 s.